When saving an ini file, a backup of the old file is made first, even when the save will be refused, for example for a file the process may not write, a FIFO or a device. The refused save then leaves a useless new backup where the older, good one was. A save that cannot happen should leave the older backup untouched.

Today TMyMemIniFile::UpdateFile adds any missing header lines, calls SaveABackup, and then calls SaveLinesReplacing with the Unicode encoding. If SaveLinesReplacing refuses to replace the file, the backup has already overwritten the previous one. The fix is to ask os::MayReplace on the UTF-8 form of FileName() before backing up, and to skip SaveABackup when it answers no. I still call SaveLinesReplacing either way, so the refusal is raised by the save itself, as it is now, rather than by a second error path here. The code out-parameter is not needed at this point. This matches what the other backup-then-write paths are moving to: CheckedForOverWrite and InsertIntoFile also consult MayReplace before their backup.

A test should save to a file the process cannot write, with an older backup beside it. It should check that the save still raises and that the backup's contents stay as they were. A writable file should still get a fresh backup.